The crypto test file has a few lines that go past the column limit the project's formatter enforces. These are the keccak256 "abc" expectation and the long hex literals in the AES-256-GCM known-answer test. The other test files are being brought into formatter shape at the same time, and this one should match, so a format check over the tree comes back clean and later edits don't pick up unrelated whitespace noise. Nothing about what the tests check should change. The hex vectors must stay byte-for-byte identical and every assertion must stay in place.

The Crypto tests hold known-answer vectors as long hex string literals. Two spots are laid out differently from what the formatter produces. The first is the EXPECT_EQ for keccak256 of "abc", where the call and its 64-character digest sit on one line that runs past the limit. The second is in AesGcmKnownAnswerAndTamper. There the plain input to unhex and the expected sealed output are each split across two adjacent string literals, but the continuation is aligned under the opening parenthesis, and the first line still runs too wide.

I'm leaving the literals alone and just applying the formatter's layout, which is what happens in the sibling test files (Tron, EIP-1559, Solana preparer). For the keccak line the digest moves to its own continuation line, indented under the EXPECT_EQ argument. For `plain`, the whole unhex call breaks after the equals sign, and both literal pieces go on indented lines. For `sealed`, the hex argument starts its own line after `hex(sealed),`. I don't want to re-split the hex at new points or merge the pieces. Keeping the existing split boundaries means anyone comparing against test case 15 of the GCM spec can still see it is the same string.

The thing to be careful about is that adjacent string literal concatenation keeps working. Each fragment must stay whole, with no stray comma or character between the two pieces. Otherwise the expected ciphertext-plus-tag or the plaintext changes silently, and the test either fails or, worse, checks something else. The comments about the 136-byte rate and the Python sponge cross-check are untouched, as is the lengths table.

No new test is needed. The existing KeccakVectors and AesGcmKnownAnswerAndTamper cases already pin the values. After reformatting they should still pass exactly as before, and running the formatter's check mode on this file should report no further changes.